The test where the exit question is up while a later start waits and an update offer queues behind it answers the question as soon as both have shown up. So it never checks what matters most: that a later start keeps waiting, instead of giving up or running on its own, when the question stays up longer than a later start will wait without hearing anything. The test should keep the question up past that time before answering, and still catch a program that hangs.

Today the helper exitQuestionWithALaterStartAndAnOfferWaiting clicks OK or Cancel on the exit question once the debug log holds two lines: the line saying the later start waits with its command line, and the server's version line for 3.7.4. Both usually appear quickly. The later start's silent-wait limit therefore never runs out while the question is up, and a broken "keep waiting" exchange between the running copy and the later start would still pass.

I will add a third condition before the click. Either the later start must have been told to keep waiting more often than fits in one and a half of its answer windows, which is singleRun::waitsAnswered() greater than 3 * kAnswerMs / (2 * kStillWaitMs), or the later process must no longer be running. I use that count of answers rather than a fixed sleep so the test follows the real constants and does not depend on timing. The "no longer running" branch keeps the test from waiting until the guard fires when the later start has wrongly given up. The checks at the end already judge how the later start exited, so that fault shows there rather than as a timeout. I still need to check that waitsAnswered and those constants are visible to the test.

Because the question now stays up for longer, I will raise the guard from 30000 to 60000 milliseconds. The guard's stderr message, "still running a minute on", and the comment above the helper change to match, and the comment now says the answer comes only after the long wait. What the test must pin down is that the later start outlasts its silent limit while the question is up, then ends properly once the question is answered either way, and that the offer still follows.